Profile scripts can make the program grow without limit. Everything they declare through profile_add, path_add and reg_add is stored outside the Lua interpreter, so the memory limit never sees it, and a looping script can fill memory anyway. Scripts can also be precompiled Lua chunks, and Lua 5.1 runs malformed bytecode without any check, which can bring down the whole program. Declarations should count against the memory limit, and going over it should stop the script like any other out-of-memory stop. Only source text should run; a precompiled file should fail like a file that does not compile.

Today apiProfileAdd hands the name, description and icon straight to the catalogue. apiPathAdd and apiRegAdd call get_or_create first and only then look for a duplicate. None of this memory goes through the interpreter's allocator, so state.used and state.limit never see it. Scripts are loaded with luaL_loadfile, which accepts a binary chunk as readily as source text.

For the catalogue I want to charge its growth against the same budget the allocator uses. I'll add a small charging step that checks the request against state.limit and adds it to state.used. It has to compare without overflow, so it rejects when bytes exceed the limit or used exceeds limit minus bytes. When it refuses, it sets state.memoryRefused, the flag the allocator uses. The host's later handling then probably treats this file as having run out of memory, including dropping its globals, though I still need to check that. The cost is an estimate: the text sizes plus a fixed overhead per entry and per profile record. path_add and reg_add also pay the profile overhead when the id does not exist yet, because they create it.

Order matters in path_add and reg_add. The duplicate check has to look at the existing profile through find, without creating it, and return false before anything is charged. Only then do I charge, and only after a successful charge call get_or_create and push. Otherwise a refused call would still leave an empty profile behind, and a duplicate would cost memory.

To stop the script I won't throw from inside the implementation. I'll add a result kind, OutOfMemory, that pushes no values, so count() is zero. apiEntry notes it and calls luaL_error with "not enough memory" only after the C++ result has left scope, the same way it already raises a push failure once no C++ object is left to unwind.

For loading, I'll write a loader in place of luaL_loadfile that reads the whole file into a string and calls luaL_loadbuffer with the chunk name "@" plus the file name, so error messages look as before. It skips a first line starting with "#" but keeps that line's newline so line numbers stay right. Only after that does it refuse text whose first byte is LUA_SIGNATURE[0], so a "#" line cannot hide a binary chunk. Reading stops with an error as soon as the text would pass state.limit, since such a script could never compile anyway. Open and read failures return LUA_ERRFILE, and the precompiled case returns LUA_ERRSYNTAX. Every error text is pushed with kCleanupHeadroom temporarily added to the limit, so the push still works after an earlier script used up the budget. The documentation comment on scripts should say both things: only source text runs, and declarations count against the memory limit.

Tests should check these points. A script calling path_add in a loop with fresh paths is stopped, and its debug log entry names the file and says "not enough memory". What it declared before the stop stays. Repeating a duplicate path or key costs nothing and still returns false. A refused path_add on a new id leaves no empty profile behind. A precompiled chunk is refused, including one after a "#" line. A script starting with "#" still reports correct line numbers in its errors. A file larger than the limit is rejected without being read in full.